The Anagrams whole-game test reaches into the `Quarn` object for `anagram_words`. Word lists and used records are moving into the games themselves, so those fields are going away. The test should read the Anagrams word list from the game that plays it and still check every draw the same way.

The `AnagramsSolvedCellByCellForTwoMinutes` test counts the "True" entries in the used record. For each drawn word, it then walks `q->anagram_words` from entry 1 up to its count. It looks for a marked entry whose sorted letters match the sorted draw. `Quarn` now holds a vector of `GameRules` with a `find_game(key)` lookup, and Anagrams is a `DrawnEntryGame` built from settings that name `anagrams1.dic`. The list therefore belongs to that game object. I fetch it with `find_game("Anagrams")` and a `dynamic_cast` to `const DrawnEntryGame&`, which is how the damage tests now reach `used_record()`. Taking it once by reference before the loop keeps the lookup out of the inner loop. I assume `DrawnEntryGame` exposes a `word_list()` accessor, so I include its header.

If the game found were not a `DrawnEntryGame`, the reference cast would throw rather than read garbage. That is acceptable in a test. The assertions stay the same: every draw must match a marked entry with the same letters.